The process tests each wait for conditions with their own hand-rolled loops. Some are deadline-and-sleep loops, and some count iterations of waitForOutput("never printed", 5ms) used as a sleep. The deadlines, steps and failure paths differ from test to test, and the intent is hard to read. I want every one of these waits to use one shared polling helper, so the timeout handling is consistent and each test states plainly what it waits for.

In this file, ConsoleThatGoesAwayDoesNotStopTheCore waits for "probe Probe open" in the log. It does this by calling waitForOutput on a string that is never printed, up to 2000 times at 5ms each, and then checks logged() once more. StopSignalRightAtTheStartStopsCleanly polls waitpid with WNOHANG against its own 20s deadline and 2ms sleeps. Both are the same pattern that the other process tests repeat. Misusing waitForOutput as a sleep only hides what the test means. I'm adding a support/wait_until.h helper that takes a predicate and an optional timeout and returns whether the predicate came true. Every polling site moves onto it, including CoreProcess::wait, the exports reported() check, logFileHas, and the poster and search counts.

For the log check, I assert the result of waitUntil directly. For waitpid, the predicate assigns r as a side effect, so the existing r == 0 fallback (SIGKILL, then a blocking waitpid) still works when the deadline passes. The comment about there being no portable descriptor stays. Both call sites here rely on the helper's default timeout instead of the old 2000×5ms or 20s budgets, so that default needs to be generous. The behaviour to keep: a core that never logs, or never exits, still fails after a bounded time rather than hanging.